In the test that checks bearer requests only follow redirects within their origin, writing the combined certificate-authority file for the two test servers takes a scoped block and a loop. I want that setup reduced to a short, direct statement so the test reads more clearly, with identical behaviour.

Right now the test opens an std::ofstream on authorities inside its own scope. It loops over home and other and streams each server's certificateAuthorityFile() into it, then lets the scope close the file before the session code reads it. The block plus loop is a lot of ceremony for concatenating exactly two files. I can express the same thing as one full-expression on a temporary ofstream: stream the rdbuf of home's authority file, then other's. The order stays the same as the loop's, home first.

The temporary is destroyed at the end of the statement, so the file is still flushed and closed before anything later in the test uses it. That is what the explicit scope guaranteed. Chaining from a prvalue stream works because the streambuf-pointer insertion is a member operator and returns an lvalue ostream reference for the next insertion. Error handling does not change: a missing file still just sets failbit, as before. Nothing else in the test changes, and the existing redirect assertions remain the check that both authorities end up trusted.